Messages the map page sends about overlays (markers, polygons, polylines, circles, text labels, directions, GeoXML layers) are not reliably delivered to the right item. Direction status answers are also lost when no direction bears the name. Points read back from the page can come out wrong in locales that use a comma as the decimal separator. The component should give every overlay message to its item, always keep the direction status, and read coordinates correctly in every locale.

In DecodeJScript today, "getpoint" passes param1 and param2 straight to HostTextToFloat. The page writes them with a dot, so on a comma locale the parse is probably wrong. I want to run them through LocalizeDecimalSeparator first. After that, messages fall through to handlers keyed on the component's own item words: "map", "dragzoom", "streetview", "tsp", "javascript". Overlay messages get no routing step there. The component now owns a TGoMapsOverlays and sets it as fOverlayHook by default, so I can route through that hook.

The directions need care. "returndirectionstatus" and "upgradingdirection" must always write ReturnDirectionStatus from param1. The status query sends them with item "map", and a wait loop probably polls that slot. So I set the slot first and forward to the hook only when the item is not "map". For all other messages, I route only when TMapOverlays::KindOf(item) is not okNone. That stops "map" or "javascript" messages being taken by the hook. If Route returns false, the message still falls through to the existing handlers.

Tests should cover:
- a "getpoint" under a comma locale;
- a direction status with item "map" that sets the slot without routing;
- a marker click that reaches OnMarkerClick with the right index;
- a "javascript" "error" that still emits OnJavascriptError.